Today a patch setup takes its single-instance lock on the target product's code, so two different patches for the same product cannot run side by side: the second is refused as "already running". Two runs of the same patch should still exclude each other, but runs of different patches should not. A patch whose identity cannot be determined should not be blocked, nor should it block anyone else.

Right now `CInstaller::RunSetup` names the lock after `PackageInfo().ProductCode` for every installer kind. For a full package that is right, but for `CInstallerMsp` every patch aimed at one product ends up with the same key. I will make the key a virtual hook. The base version keeps returning the product code, and the MSP installer overrides it to return the patch's own code. That code sits in the patch's summary information under PID_REVNUMBER (9): the patch's GUID first, then the codes it supersedes. So I take only the first 38 characters, one braced GUID.

To read it I open the summary info of the file at `GetModulePath(false, true)` plus the ini's `MsiPath`. The buffer sizing goes through `ReadEngineString` rather than a hand-written retry loop. Every failure returns an empty string: the library being incomplete, the summary not opening, or the property not reading. I still need to check that `AcquireSetupLock` treats an empty key as "no lock" rather than as one shared name, or patches without a readable code would collide with each other. The fake MSI needs to answer PID_REVNUMBER from a `PatchCode` key, and it needs a `PatchDelayMs` so the first run holds the lock long enough. Tests should pin down three cases. Two runs of the same patch: the second is refused. Two different patch codes: both proceed. No code at all: nothing is excluded.